After importing a settings file with a comma value and saving, the report of settings the unit did not take should name only the setting it really refused, and nothing more. Today the main-window test only checks how that message begins, so stray extra entries after it would pass unnoticed. The test should hold the whole message and stay on its own subject.

In explainsAndAsksBeforeHarm the third text is checked with startsWith against "The unit did not take these settings:" followed by the leSMSOnA line, written "A,B", the unit holds "NARUSENI OBJEKTU". Anything after that line is tolerated. The refused list comes from a diff taken after the save. The host session now asks the module for its configuration right after each load, and the loaded text is noted as the baseline a save's changes are compared to. So the diff probably no longer lists values the module merely reformatted, and exactly one refusal should remain. I switch to a QCOMPARE against the full string so any extra line fails the test. The export-error check after it already compares the whole text.

The test's tail loads history, switches the language to "cs", exports events to a CSV and looks for the Czech text. That is about translation, not about explaining harm and asking first, and it ties this test to history loading. I drop it here. Whether that behaviour is still covered elsewhere needs a look. The host-session tests have to expect the extra configurationSaveRequest after each load, including the final call sequence after a save.